When a pavsim run is stopped, the result files it was writing can be left in a state the user cannot trust. This applies to Ctrl-C or a termination signal during or after the cracking run, and also to the engine's own refusals such as a binder grade out of range or a criteria request with no criteria.txt. We want a guarantee: each result file is either the older one or the complete new one, and no temporary is left behind. The progress file records the stop. A plain rerun then produces exactly what an unbroken run does, including its own progress outcome.

Today the run-safety tests only interrupt at the pause. The existing check on the rerun is also weak: after a cracking run is interrupted, the rerun is allowed to leave progress.tmp at "  -2\n" instead of matching the reference. That is a stale outcome from the broken run, not the rerun's own. I want the rerun to write its own progress, so that check becomes a plain comparison against the reference files.

The larger gap is that nothing pins down what a stop does to the result files: doc-17a.dat, master-gen.dat, " 1.txt", master-results.dat, criteria.txt, res.txt, i2.dat, i_criteria.dat and tc240.dat. If a signal lands in the middle of the row loop of " 1.txt", a file written in place would be truncated. The property I want is that every file is either untouched or complete. To test that reliably, I cannot race a kill against a running child, because the timing would be random. Instead the engine should raise the signal itself at a chosen write, driven by an environment variable, PAVSIM_TEST_SIGNAL. Its value names a signal number, a write count and a file name. The test harness's Engine gains a test_signal argument. The envelope carries the variable only when it is non-empty, so ordinary runs are unchanged.

The new test runs once to get the reference. For each stop, it first overwrites every result the run will not have completed with an "older <name>" marker and then expects those markers to survive. The results that were already complete before the stop must equal the reference. Everything hinges on the per-stop count of completed results in list order. A stop at the first write of " 1.txt" or the fifth of master-gen.dat has completed one. A stop at master-results.dat, mid-rows or at the closing record has completed two. A stop at criteria.txt has completed four, and one at tc240.dat has completed eight. Those numbers encode the intended completion order. They are also why " 1.txt" counts as incomplete until its closing record is done.

For the row moments I derive the row count from the reference. That is the newline count of " 1.txt" minus 5, on the reading that its writes are a heading, a row a month and a closing record. I stop at rows/2 and at rows+2. Both SIGINT and SIGTERM go through every moment. Each must exit with 128 plus the signal and print " Run interrupted". I add the engine's own stops as well. For those the exit code is 1 and the messages are " Check your PG grade" and " You must run the design option first". For the criteria case I remove criteria.txt and drop it from the expected set. input.dat is expected as written for each stop and restored afterwards.

In every stop, progress.tmp must read "  -2\n" and no temporary may remain, since the comparison is over the whole file set. At the end, one unbroken rerun must reproduce the reference exactly. That shows the older markers do not confuse a later run.

On the engine side this probably means writing each result to a temporary and renaming it into place only when complete. It also needs the signal hook at the write counter and a proper progress outcome on every stop path. Those parts still need a look in the engine sources. The test needs algorithm for std::count.